The hot-reload tests can only swap a complete file over prog.dll at a given frame. That leaves one real case untested: the watcher seeing a build that is still being copied. The test module should be able to leave prog.dll truncated, either to its first n bytes or to all but its last n bytes, as a copy caught half-way would. A test can then check that the running module goes on undisturbed, that the incomplete file is reported once and not loaded, and that the whole file takes over once it arrives.

Today the RELOAD_BUILD 1 module reads KBZ_RL_SWAPS as "frame:file" pairs separated by commas. When s_frame matches a pair, it calls CopyFile(file, "prog.dll"), which copies the whole file in 4096-byte reads through s_services->FileOpen. There is no way to stop part-way, so prog.dll is always either the old build or a complete new one. The watcher's handling of a partially written file therefore never gets exercised.

I'll extend the syntax to "frame:file@n", because the sscanf pattern already captures everything up to the comma into file. In Swap I look for '@' in that captured text. If it is there, I parse the count with strtol, cut the name at that point, and pass the count as a new part argument to CopyFile. A part of 0 means the whole file. A positive n keeps the first n bytes, and a negative n keeps all but the last -n bytes. For the negative case I seek to the end, take ftell(in) plus part as the byte limit, and seek back. That saves the test from having to know the file's size. The copy loop then counts the limit down, trims the final chunk, and stops when the limit reaches zero. A limit of -1 means "unlimited", which keeps the whole-file path the same as before. One edge case: a negative part larger than the file gives a limit that is zero or below. Zero copies nothing. Below -1 behaves as unlimited. Neither is a problem, since tests pass sensible values. I also make sure the '@' parsing runs for every entry, not only the matching one, so the name is never left with the suffix attached.

The log line needs to show which kind of copy happened. It will say "copied part of %s over %s" for a partial copy and keep the old wording otherwise, so existing tests that match the old text keep passing.

The new test swaps b.dll@4096 at frame 20, b.dll@-64 at frame 70, and the whole b.dll at frame 120. It should check that each incomplete state is reported exactly once as "incomplete (x of y bytes); waiting for the rest". It should also check that A runs on through frame 144, that the reload happens and succeeds exactly once, and that the final screenshot shows B. The watcher's incompleteness detection lives elsewhere and still needs its own look.